The events window ("Ngày giỗ & Sự kiện") has no link to the CalDAV sync. A family keeping its anniversaries on a shared calendar has no way to open the sync set-up from the list. It also cannot see whether a sync is running, when the last one finished, or what a conflict resolved to. Edits made in the window, or by another program, do not prompt the calendar to follow. The window should offer the sync when one exists and show its status, a progress bar for large syncs, and its notices. Any change of the list seen there should ask for a sync.

Right now EventsWindow only shows the list, the add/edit/remove buttons, the holiday switches and the export section, with a Close button at the bottom. showReading compares the file it reads with m_file and the listed day with today. It redraws only when one of them differs, so a reread that finds nothing new leaves the list alone. Nothing in the window knows about a SyncService. A change saved here or written by another program therefore never reaches the shared calendar until something else starts a sync.

I'll make the service optional and pass it in after construction through setSyncService, not as a constructor argument. That way the existing tests and callers that build the window without sync keep working, and they get no sync UI at all. To allow this, createSync builds the button, a word-wrapped status label, a QProgressBar and a notices label up front, all hidden. The constructor places them in the layout: the button at the left of the bottom row, and the three indicators between the list and the edit buttons. The tab order gets the sync button just before Close. setSyncService makes the button visible and connects stateChanged, progress, notices and listChanged. It then shows the current status at once, so a service that is already running isn't blank until its next signal. The service must outlive the window, and the header says so.

The status label is hidden when its text is empty, meaning nothing is set up. An empty status also hides the notices, since turning sync off should clear old conflict news. The progress bar is shown only while the service reports isRunning and total is more than kProgressShownAbove, which is 50. A small sync would otherwise flash a bar for a moment. The bar is also hidden again on any state change once the sync is no longer running, so a finished sync doesn't leave a full bar behind.

For change detection, I'll use showReading's existing comparison instead of hooking every save path. If a reading's file differs from m_file and m_listedDay is already set (so this isn't the very first read), I call localChanged. This covers the window's own edits and outside edits seen through the file watch. An unchanged reread on returning to the window asks for nothing. One thing to note in a comment: after a sync pulls changes in, the reread counts as a local change and triggers one more sync, which finds nothing. That's acceptable. The watch only runs while the window is shown, so listChanged from the service is routed to fileChanged to keep a hidden window current.

The set-up dialog opens window-modal through open() rather than exec(). If it is already open, it is only raised and activated, not duplicated. On finished it deletes itself later, and m_syncDialog is cleared through std::exchange.

Tests should check that the window has no sync button, status or progress without a service. With a fake backend, the status should follow the sync ("Đang đồng bộ…", then the time of the last sync). The bar should be hidden at 0 of 50 and at 3 of 7, shown at 10 of 2400 and 2400 of 2400, and hidden after finishing. Notices should show the conflict text. An unchanged reload should not start the gather timer, while an outside edit followed by a reload should. The dialog also needs a texts-fit check of its labels and buttons.